At display scales other than 100 %, the wizard's label fonts round their height up, so they grow faster than the boxes around them. Text can then overflow its label or wrap into different lines than at 96 DPI. Fonts should never grow out of proportion to their boxes.

Today CreateDescribedFont scales a described font's lfHeight with ScaleForDpi. That function rounds to the nearest integer, with halves away from zero, as MulDiv rounds. The stock-font path uses MulDiv directly for lfHeight and lfWidth. Boxes also round to the nearest pixel. A font height rounded up can therefore outgrow its box. The test comment gives the case: 19 characters of 15 pixels fill 285 at 96 DPI, but at 144 DPI a 23-pixel height would not fit in 428. I want font heights truncated toward zero instead, so a text never takes more of its box than at 96 DPI and breaks into the same lines. Truncating the box instead would shrink every control, so I leave boxes as they are.

I add ScaleFontHeight, which multiplies in 64 bits and divides by kBaseDpi. It truncates symmetrically for negative lfHeight (character height) and for positive values, and 0 stays 0. The stock-font branch divides by the system DPI rather than kBaseDpi, so I give it the same truncation inline. Tests should pin each wizard height at 96, 120 and 144 DPI, two of them at 192 DPI, and confirm the 19-characters-of-15 row fits. The label check should also compare line counts against 96 DPI, and the em-width check has to expect the truncated height.